Two host-simulation tests each build the same hum-on-tape recording by hand: a 1 kHz programme, 0.3 % wow at 0.5 Hz, and steady 50 Hz hum on the tape. Only the length differs between them. The description should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Right now this fixture's SetUp fills a wowfix::gen::GeneratorSettings by hand. It sets 48000 Hz, mono, 10 seconds, a Sines programme with one 1000 Hz tone at -20, wow {0.3, 0.5}, 50 Hz hum at -20 with humOnTape true and humDriftPercent 0.0. The EditorRoad HumCurveMadeWithTheLibraryAndProcessed test repeats the same block field for field, except it asks for 8 seconds. If one copy changes, the two hum tests quietly stop describing the same tape.

I'll put a helper, hostsim_test::humOnTapeSettings(seconds), in a new header, HumRecording.h, next to PilotRecording.h. Duration is the only parameter, because it is the only value that differs between the two callers. Everything else stays fixed inside the helper. Both call sites pass its result straight into DamagedRecording::create, and the header is included in both files. The comment describing the recording probably belongs in the helper now. The helper must reproduce every field exactly, including humDriftPercent 0.0. The existing assertions should pass unchanged, which shows the generated audio is the same.